Checking a component ranking file with many group lines is slow. For every line, the identity is parsed over and over to build its merge key, and the quantity of each qpo line is read back out of parameter text that was built from that same quantity. The check should give exactly the same merge keys and quantities as it does today, only faster.

Today mergeKey calls GetParam separately for "Yk", "An" and "Typ", so one identity can be scanned up to three times. It returns 'S', 'A' or 'T' plus the first value that is not empty, in that order. I want one pass that looks up all three keys with lookUpParams and then applies the same order. If a key is found empty, it goes on to the next one. If none has a value, it returns an empty string. When lookUpParams reports false, I keep the existing GetParam path as the fallback, so any identity it cannot handle behaves as it does now. I still need to confirm that the old path also ends in an empty string when no key has a value.

In PfuiBtDatei, a qpo line (qpoLine >= 0) gets Stc as "Stck=" followed by its quantity text. Reading line.quantity.trimmed() directly skips building and reparsing that text. Other lines still go through GetParam for "Stck". I need to check that GetParam yields the same text as trimming, for example when there is surrounding whitespace or separator characters. Tests should cover:
- identities with only Yk, only An, only Typ, with several of them, and with none
- empty values
- qpo quantities with padding, compared against the results the old path gives